When the CLI's list command runs once, without watching, the disk client still sets up live change tracking on the bus before it reads anything. Each of those subscriptions is a blocking round trip, so one-shot listing is slower than it needs to be. A one-shot read should just fetch the current state and stop.

Today the UDisksClient constructor either marks itself answered when the connection is down, or goes on to create a QDBusServiceWatcher for the service and, probably, subscribes to the signals that keep its volume list current. ListCommand::run builds a default client every time, so even a plain list with no watch pays for that setup, though it reads the data once and exits. I could give the list command its own lightweight reader, but the client already knows how to fetch. So I am adding a third constructor argument, an Updates mode, followed or snapshot, defaulting to followed so every existing caller keeps its current behaviour.

In snapshot mode the constructor calls fetch() and returns before the watcher exists. The disconnected case still comes first and still just marks itself answered. ListCommand passes snapshot unless m_options.watch is set. I still need to confirm that fetch() marks the client answered even with no watcher in place, or untilAnswered would never resolve. A test should check that a snapshot client answers, reports availability, lists volumes, and makes no later updates.